Prefab documents are read from files that people edit by hand or that arrive damaged, yet nothing checks how the prefab reader and the configuration read behave on such input. Nobody has pinned down what happens with empty text, binary garbage, configurations nested extremely deep, huge text values, numbers that do not fit, values of the wrong form, entity declarations or malformed UUIDs. I want each case to have a documented outcome: what is still read and which warnings are reported. That way a later change cannot quietly turn a warning into a crash, a hang or a silently wrong value.

Reading a prefab has two stages. PrefabFormat builds a view over the XML section: format version, a GameObjectPool with descriptors and flags, and ComponentPoolStorage with pools of ComponentItems. Then Tarn::deserializeProperties reads each item's raw data into a reflected object. When a value does not convert, it reports a level-4 message of the form "Value '…' of '<type>.<path>' does not convert to <type>; the property keeps its value". The normal tests in this file use well-formed documents, so none of this is exercised. Other test files are getting the same treatment through a shared hostile-inputs helper that supplies an outcome table runner, input builders and depth/size constants. The prefab reader should join them.

I need a single string per input that says what was read. The reader therefore parses with XMLSection::createFromText, giving "no section" when that fails. It lists the version, each object's name, UUID and flags, and each pool's type and version. Then it reads every component into a RoundTripConfig. Comparing a config field by field would be long and would break whenever the sample type grows. Instead I serialize the config with serializeProperties, walk the top-level properties through a ComponentItem with iterateConfigProperties, and diff each text against a default config's. Simple properties give their value and others give their rendered section. A component that read nothing shows as "defaults". The reader takes a TempFolder it does not use, probably because the shared runner's signature also has to serve readers that go through files.

The cases and their outcomes come next. Empty text and binary garbage give no section. A property nested DEEP_LEVELS deep leaves the rest intact but reports the depth message twice: once for the document's own read and once for deserializeProperties. I keep both, and a comment explains why. A 50 MB text value must survive and is summarised by its length. Entity declarations in the billion-laughs shape must not be expanded, so "&lol9;" stays literal text. Wrong-length UUIDs, as a plain value and as a link, leave the defaults and are each reported.

Numbers need care. Every fixed-width field gets a value just past its range: bool gets 2, the integers get a value beyond their limit, or -1 for uint8, and float and double get 1e39 and 1e309. Each must be reported with its C++ type name, and "text" must still be read. Out-of-range values in the document's own fields must fall back, so the version shows as 1 and the flags as 0. The type names "long" and "unsigned long" for the 64-bit fields are probably platform-dependent, which is something to keep in mind.

Wrong-form values pin the parsing rules. "abc", "120.0", "TRUE" and "1,5" are rejected. " 120 " is accepted, because the data sections allow white space around numbers. A scalar where a vector or struct is expected, an object where a string is expected, and a bad float deep inside group.points[0].x are all reported with their full path.

The test lives in its own namespace so the helper names it imports do not clash with this file's. It pulls NIL_UUID explicitly so the hostile helper's version takes precedence. It registers the round-trip types for its scope, and it needs the includes for configuration functions, component and property items, file utilities, the hostile helper and the round-trip config. The test fixes the exact summary string and the exact ordered message list for every case.